The header that declares viewer and editor windows has become a grab bag. Besides window labels, titles, sizes and the viewer-to-file record, it declares UUID generation, path-to-text helpers, the About script, the whole application menu, and the menu and window event handlers with the delayed size save. Anything that only needs to open a window pulls all of that in, along with `<array>` and `<chrono>`. I want this header to cover windows only, with the other parts declared somewhere that fits them. Behaviour and every signature should stay exactly as they are today.

Today the header declares several unrelated groups. The first is the label prefixes and product title. The second is a helper block: the `Uuid` alias, `new_uuid_v4`, `uuid_to_hyphenated`, `path_to_text_lossy` and `path_file_name`. Then come the window pieces: `viewer_inner_size`, `editor_init_script`, `editor_title`, the viewer record functions and `open_editor_window`. `about_script` sits among them, right after `editor_title`; after them sit a menu and events block (`create_menu`, `handle_menu_event`, `handle_window_event`, `save_window_size_later`), and, near the top, `kWindowItemPrefix` and `kWindowSizeSaveDelay` (450 ms). The `<array>` include exists only for `Uuid`, and `<chrono>` only for the save delay. The header comment itself lists the menu, its window list, menu choices and window events. That comment shows how far the file has spread past "windows".

I keep the window part and move everything else out. The menu and event declarations go together with `kWindowItemPrefix`, because the prefix is only meaningful for the Window menu's item ids. `kWindowSizeSaveDelay` goes with `handle_window_event` and `save_window_size_later`, because those two restart and wait out the delay. The UUID and path helpers are general utilities that the window code happens to use, so they belong in a small helper header, not here. `about_script` is driven by the Help menu, so it moves with the menu. This fits the wider reorganisation: the render header is losing its file-kind and escaping helpers, and the single commands header is being split into file, state and window command headers. I could instead leave forwarding includes in this header, but that keeps the coupling I am trying to remove, so I won't.

Once the moved declarations are gone, this header drops `<array>` and `<chrono>`. It still needs `<cstdint>` for `viewer_inner_size`, `<expected>` for `open_editor_window`, and `<optional>` for whatever window declarations still use it. I will check that the remaining declarations compile from this header alone. Every source file that calls `new_uuid_v4`, `path_to_text_lossy`, `path_file_name`, `create_menu`, `handle_menu_event`, `handle_window_event`, `save_window_size_later` or `about_script` needs a look, because those callers may have reached these declarations only through this header. Likely candidates are the app setup that registers the event handlers and the window code that builds titles from paths. The definitions should move to sources that match the new headers, so that each source includes only what it uses.

No behaviour changes, so the existing tests for UUID format, lossy path text, file names, viewer sizes and editor titles should pass unchanged once their includes are updated. I also want a check that this header and each new header compile when included on their own. That check catches any declaration that still depends on an include it no longer receives.